When a USB serial adapter is unplugged while its port is open, every request keeps waiting out its time-outs on a dead line. After the adapter is plugged back in, the port never recovers. Requests should end at once when the device is gone. The next request should open the port again by the same path and settings, so the console works again without a restart.

Right now serial_wait_input only tells "a byte waits" (1) from "time ran out" (0). If the device vanishes, it just loops until timeout_ms passes. The transaction code then retries enquiries and frame acks against a handle that will never answer. serial_open also records nothing about how the port was opened, so there is no way to open it again the same way. I'll have the port module keep each port's baud, parity, data and stop bits plus a lost flag. Loss is detected through a new device-level check, serial_device_gone. serial_wait_input returns -1 at once when the port is lost, and the header comment must say so. I'll add serial_port_lost and serial_reopen to this header.

I'm reopening by path rather than by a cached handle because a replugged adapter may have another device behind the same link. The edge cases follow from that. serial_close has to clear the lost flag and must skip the purge on a gone device. A failed reopen has to leave the port marked lost. The transaction layer checks for a lost line before each request and logs the loss only once. A test should pull a pty's master mid-enquiry, check that the request ends without time-outs, then check that the next request reopens the port through the COM link.